The batch valuation code still identifies summary fields by old form-control names such as "EFileSq" and "EFileTerrID". It also tests land categories against bare code strings ("100" for agricultural land, "700" for forest land). Summary fields are losing their object names and now carry only a caption, a need and a member or coefficient, so looking up the command-line option by name will stop working. The batch path should keep telling users which option supplies a missing "Завершення" value. Land category checks should go through one shared notion of category instead of scattered literals.

Today `OptionForSummaryField` maps a summary field to the batch option that supplies it, such as `--area` or `--row PSR=РЯДОК`. It does this through a hash keyed on `f.ObjectName`, which holds strings like "EFileSq" and "EFileAgroCod". If that lookup fails, it falls back to the coefficient: when the field has no `Member` and a real `Coefficient`, it builds the option from the coefficient's info. Elsewhere in the file, `ValueFile` decides that a plot is agricultural by comparing `CodeBeforeDash(input.Category)` to "100". `Report` decides whether Клс must be chosen by comparing `session_.Data.CategoryCode` to "700".

The summary field list is being rebuilt without object names. Each entry becomes a caption, a need, and either a `TSummary` member pointer or a coefficient id. Coefficient rows are now included when `Summarised()` is true, and no longer keyed on `SummaryField`. The import result likewise stores fields by `TSummaryMember` rather than by name. Once `ObjectName` is gone, the hash lookup here no longer compiles, and it names the wrong thing anyway. The stable identity of a file-level summary field is the `TSummary` member it fills.

I'll key the table on `TSummaryMember` pointers such as `&TSummary::FileSq` and `&TSummary::FileAgroCod`. A list of pairs with a linear scan is enough for eleven entries, and it avoids needing a hash for member pointers. The check must require `f.Member` to be non-null before comparing. Coefficient fields have a null member and must fall through to the existing coefficient branch rather than match by accident. `FilePsgNo` and `FilePsgName` both map to the same `--row PSR=РЯДОК` text, as before. `FileTerrCode` has no entry, as before, so its message is unchanged. I could have reused the captions as keys, but they are user-facing Ukrainian text and brittle as identifiers.

For categories, I'll include the new shared header and call `IsLandCategory` with `TLandCategory::Agricultural` and `TLandCategory::Forest`. The import code already makes the same agricultural test, so the meaning lives in one place. I assume that header maps Agricultural to "100" and Forest to "700", which keeps behaviour the same. That mapping still needs a look in the header itself. The agricultural check still passes the code through `CodeBeforeDash`, and the Клс check still passes `CategoryCode` as it is, matching the current inputs.

Other places that read `ObjectName` or build fields by name need the same move to members. The field collection and the import lambda are already being moved. Anything in the batch reporting that prints a field's object name probably needs a look too.

Tests should pin down the following. Each file-level member yields its option text. A coefficient field with a null member still gets its coefficient-based option. `FileTerrCode` gets no option. A category such as "100-something" is treated as agricultural and triggers the land-type check. A non-agricultural category skips that check. Клс is required only when the category code is forest.